On Windows, the production launcher passes bare program names straight through to process start. Which executable actually runs then depends on default lookup rules rather than on what we intend. Windows launches should find their programs in one predictable way, so installer steps run the right tool.

Today the Windows branch of ProductionPlatform builds a default-constructed QProcessLauncher, so there is no resolution step. Whatever program string a caller hands over reaches the process layer unchanged. QProcessRunner already has a ProgramResolver hook, and SimulatedProcessRunner takes one and forwards it to its inner runner. So the cleanest fix is to give QProcessLauncher a resolver at construction rather than rewrite every call site to carry full paths. I'll put the Windows lookup in its own resolver (WinProgramResolver::resolve) and pass a pointer to it. The non-Windows branch stays as it is.

The resolver needs care at the edges. A name that is already an absolute path should probably pass through untouched. A bare name that cannot be found should probably fail the start rather than quietly fall back to default lookup. I also need the new header and source added to the build. I still need to confirm that QProcessLauncher's constructor accepts a resolver and hands it down to each runner it creates. Tests should pin down three things: bare names resolve to the intended location, absolute paths are left unchanged, and the launcher applies the resolver before it starts the process.